Deep Recovery with every file type selected can carve files out of plain random bytes. Bzip2 is the clear case: a head that falls short can become a "file" that runs on to the next head or to the end of the disk. Such a head might be only "BZh" followed by noise, a block-size digit that is not valid, a head without the first block's mark, or an empty stream whose CRC is not zero. Noise and half-broken bzip2 heads should yield no file in sector mode or cluster mode, and the scan should never write to the device.

The bzip2 carving has been tightened on the format side: streams of no block, streams that are joined, and streams that break off. What I still lack is a test that noise gives nothing. A scan over random bytes with every type of the hint table selected is the most direct check that no header test takes too little. It is also the situation a user is in when a disk holds mostly garbage.

Noise by itself hardly ever shows a bzip2 head. A three-byte "BZh" lands on a unit start about once in 16 million units, so noise alone would not exercise the bzip2 path at all. I will plant near-miss heads at unit starts throughout a 256 MiB device. The set covers bare "BZh", an invalid digit "V", digit 0 with a block mark, digits 9 and 1 with the block mark, 7 with the end mark and a non-zero CRC, and 5 followed by zero bytes. The dangerous cases are 9 and 1: these heads are whole, but the coded data never reaches a further mark. The carver therefore has to give up within what one block of that size can hold, rather than running on.

Spacing matters. If a stream reached the marks planted with the next head, a false positive could pass as real. I step by 3 MiB plus a varying multiple of 4096, which is further than one block of the largest size can reach. The varying part shifts the alignment. I assert that more than 70 heads got planted and that the first one is really at 4096, so the test cannot pass vacuously.

The device is a generated noise storage that makes bytes as they are read, so 256 MiB costs no memory. I run both sector mode and cluster mode at 4096. Every carved file is reported by folder, name and size, so a failure shows which type misfired. I also check that the device saw no writes.